Printing currently bundles a preview: on the desktop, choosing a printer shows a preview first, and there is no way to just look at the pages without printing. Users want a separate "Seitena&nsicht" menu that shows each printout (Gleisbild, INOUT, Standardgleisbelegung, Züge, Lok) on screen, while printing goes straight to the printer.

The UserPrompts interface has one print entry point. Its comment says the desktop shows a preview first and then runs the job on the chosen printer, returning false on cancel. To give users a preview of their own, I add a second virtual method, preview(title, job), that shows the job's pages in a window titled title. I also drop the preview wording from the print comment, since print will no longer preview. I give preview a default body that ignores its arguments and returns false, meaning "no screen to show them on". Implementations without a display then don't have to supply it, and callers can tell when nothing was shown.

Other parts have to change with this. The desktop implementation in qtuserprompts probably needs a QPrintPreviewDialog, and its print path should stop previewing. The test prompts need a "preview" kind. The menu table needs five mnuFilePreview entries that call previewCommand, which I still have to write. Tests should check the menu captions and that each preview command records a "preview" prompt.